The sweep command today varies only colour space, block, radius, ALFA and filter. It cannot sweep the coding method's settings (code-by, refine, lambda, deblock), and it cannot measure a point by the size of a lossless stage's file instead of the plain .mqc. So there is no way to compare those options against JPEG or other codecs with BD-rates. The sweep should accept lists for `--entropy`, `--code-by`, `--refine`, `--lambda` and `--deblock`, refuse bad values, and apply each setting to training exactly as `train` does. Its results, bd-rate and summary files should show these settings. Lambda should vary inside one family, the way radius does.

Right now a sweep cell holds color space, block, radius, alfa and filter, and that is all. So a results.csv row has 18 columns. Through index 8 come image, size, codec and the cell settings, followed by step, setting, bytes, bpp, psnr, ssim, msssim and the two Butteraugli columns. The bd-rate.csv header runs image, color_space, block, alfa, filter, reference, measure, and the summary uses the same fields minus the image. Nobody can sweep the method's levers that train already takes. That means the encoder's options can't be ranked against reference codecs on the same footing.

I'll add entropy, codeBy, refine, lambda and deblock to SweepCell and give SweepGrid a list for each. The defaults are None, Similarity, 0, 0.0 and Off, so a sweep that names none of them still trains what it trains today. The key design choice is where families split. Lambda trades rate against distortion along one curve, much like radius, so it belongs inside a family and is left out of the family key. Entropy, code-by, refine and deblock each build a different codec, so each gets its own family. That is why results.csv gains five columns (entropy, code_by, refine, lambda, deblock), inserted after filter. bd-rate.csv and the summary gain only four, since lambda is dropped. Another option would be one flat "method" string column, but separate columns keep the CSVs easy to filter and match the existing one-column-per-setting layout.

The meaning of a point changes when a lossless stage is chosen. Its bytes must be the size of that stage's file (the .mqz for contextual), and bpp comes from those bytes. Quality can't change, because the stage is lossless. PSNR is taken after deblocking, so a staged point and a plain point with the same lambda should report identical pSNR. Reference-codec rows leave every Pictora column empty, now columns 4 through 14, and their setting moves to column 15.

The settings have to reach training through TrainingJobOf exactly as train's own options do. Otherwise the sweep points wouldn't match train's output. The value readers need Exact texts for round-tripping: "error" for code-by, and deblock written as the number ("2" for medium). The command line must refuse an unknown entropy name, an unknown code-by, a negative refine, a negative lambda and a deblock of 4. JobDescription grows to include the new keys so a listed job can be re-run.

In the tests, every index after column 8 in results.csv shifts by five. The bd-rate and summary headers and field positions shift by four, and the default levers appear as "none,similarity,0,0,0" in results and "none,similarity,0,0" in the family tables. The comparisons that tie pictora points to train's CSV columns keep the same train indices and only move on the sweep side.

I also want a new test that sweeps entropy none and contextual, lambda 0 and 50, code-by error, refine 1 and deblock 2. It then runs train with the same settings at lambda 50, writing both an .mqc and an .mqz. It should check four things. First, the plain point's bytes equal the .mqc size and the staged point's bytes equal the .mqz size, with bpp derived from those bytes. Second, both points report train's pSNR. Third, lambda 50 gives a different byte count from lambda 0. Fourth, bd-rate.csv has two families against jpeg, split by entropy only, and still reports error, 1, 2 for the other levers.